The HTTP connection's receive(ms) can wait far longer than ms. The limit is treated as idle time between bytes, so a peer that keeps sending slowly holds the call open with no bound. The caller needs ms to cap the whole read.

Today receive loops. It checks whether the buffer holds a full response by header and Content-Length, and if not it calls poll with the same ms each time. That makes ms a per-byte idle timeout. Every chunk that arrives resets the clock, so a slow or trickling peer can stretch one call far beyond what the caller asked for. I will fix the deadline once with steady_clock at entry. On each pass I compute the milliseconds left and poll only for that remainder. If nothing is left, I return what has come. I use steady_clock so that wall-clock jumps cannot move the deadline. I update the comment to say "ms have passed".

Edge cases. A complete response already in the buffer still returns before the time check. If ms is zero or negative, the function returns at once with whatever is buffered. Rounding the remainder down to whole milliseconds can end the call a little early, which is acceptable. A test should feed bytes slowly enough that each poll succeeds, then assert that receive returns within roughly ms with the partial data. It should also confirm that a full response sent quickly is still returned complete.